The application starts its embedded web engine with only the arguments the user typed. The engine never gets the Chromium switches it needs. This matters most when QTWEBENGINE_CHROMIUM_FLAGS is not set. The application should add those switches at start-up on its own, without needing any help from the user, so the browser pages behave the same on every launch.

Right now Shell::run hands argc_ and argv_ straight to the QApplication constructor. Whatever the process was launched with is all the web engine sees. Qt's engine reads Chromium switches from the application arguments and from QTWEBENGINE_CHROMIUM_FLAGS. So the only ways to tune the engine today are for the user to type the switches or set that variable. I want the shell to add its own switches. A helper, withEngineSwitches, takes the original arguments as strings plus whether the environment variable is set, and returns the full list. That keeps the policy in its own unit so it can be tested without a QApplication.

The catch is lifetime. QApplication keeps references to argc and argv, so the built argument strings, the char* array and the count must live as long as app_. I'll store them as members declared before app_, so they are destroyed after it. The argv array ends with a nullptr, but the count excludes it. The arg pointers point into appArgs_, so appArgs_ must not be touched again after appArgv_ is filled. Tests should check that the helper keeps the original arguments in their order. They should also check what it adds with and without the environment variable set.